A page handler can free the very object its mouse event came from. A list that closes the page on a double click is the usual case. After the handler returns, the rest of that event still runs against the freed widget: a DblClick is reported after the control is gone, and Qt may go on to deliver the event to a dead object. This crashes or misbehaves on panels and on memos, whose clicks arrive on an inner viewport. Separately, a window that loads page after page keeps an ever-growing list of entries for controls that no longer exist. Both need fixing.

Today every control installs the shared EventRelay as an event filter on itself in the TAuControl constructor, and inner parts are filtered the same way. On a double click the relay sets the pressed flags, then calls notify for MouseDown and for DblClick one after the other with no liveness check. Only the release path guards with a QPointer, and only between MouseUp and Click. If the MouseDown handler deletes the control, the DblClick notify runs on freed memory. Even when it does not, eventFilter returns false, so Qt still delivers the event to the watched object it has already destroyed. A filter can tell Qt to stop once its watched object is gone by returning true, and the control's own filter would also need removing.

I will move both guards to the top of the handler: one QPointer on the watched object and one on the control's widget. DblClick goes out only if the control is still alive. The handler returns true when the watched object has died, so Qt stops delivering. For the control's own events I drop the per-instance filter. Instead the factory builds each class as a Relayed<C> whose event() calls EventRelay::handle first and skips C::event if that returns true. That is cleaner than filtering and lets the stop take effect inside the object itself. Inner parts such as a memo viewport keep the filter, which now also returns true when its watched part is gone.

m_controls only ever grows. I will sweep null QPointers once its size reaches a threshold, then reset the threshold to the larger of 64 and twice the surviving count, so the sweep cost is amortized. I will expose trackedControls() so a test can check that after 200 rounds of a panel with ten buttons the count stays at or below 128. The first test double-clicks a panel and a memo viewport with a sink that deletes on MouseDown. It asserts the control is null, that MouseDown is the last kind reported, and that no DblClick arrives.